The comments on the binding functions identify groups of classes by numbers ("Classes 1 to 6", "7 to 11" and so on) that match no ordering a reader can find. This makes the groupings hard to follow. They should name the classes or say what each group covers, so each comment stands on its own.

The header declares bindControllerServices, bindRobotServicesA, bindRobotServicesB and bindClients. The doc comment on each starts with a numbered range, such as "Classes 1 to 6" or "Classes 17 to 23". Those numbers probably come from an ordering that lives nowhere in the code, so a reader cannot check them. They also go stale as soon as a class is added or moved. I will drop the numbers and keep the names. For the controller services I will list RuntimeMachine, SystemInfo, Math, Serial, Socket and RegisterControl, since that comment had no names. The other three comments already list their classes, so only the prefix goes. The bindEnums comment ("The 16 enumerations") is a plain count, not an ordering, so I will leave it as it is.

The same numbered headers open the source files that hold these bindings, and they should read the same way, so I will reword them too. While doing this, I will also change comments that describe the code in terms of its past ("used to") to say what it does now. That covers the fuzz regression test comments and the "specified values" wording in the transport seams. Nothing here changes behaviour. It is comment-only, so no test is needed beyond the build still compiling.